The control tests each check Enter and Esc in their own way. The radio button, check box, check list and combo box tests each have a hand-made table of rows. Each table mixes the control's own flags with a panel's flags differently and covers different cases. The radio test has no Esc-without-flag row, and the check box splits Enter and Esc into two tests. So the same keyboard contract is checked unevenly, and a gap in one control goes unnoticed. I want every control held to one set of Enter/Esc cases, and the repeated bold-font checks written once.

Today the radio button test builds its form from ControlTestForm and has its own enterAndEsc table. That table has three rows. Two press Return with the panel's SetEnterAsTab on or off. The third presses Escape with the last button's SetCloseOnEsc always forced on. The test then compares form visibility and, when the form stays open, the focus widget. The other control tests follow the same idea with different rows. The check list pairs a panel Enter flag with its own Esc flag. The combo box pairs its own Enter flag with a panel Esc flag. The check box has two separate tests, enterAsTab and esc, each with own, panel and neither rows. None of them is wrong alone, but together they pin down a different slice of the same contract for each control.

The cause is plain copy-and-adapt: each test chose whichever flag source was handy. I want one shared description of the cases, a ContractKeyCase with addRows, fetch, press and verify. Each control test then only says which widget has focus and which widget should receive it when Enter acts as Tab. The control's own SetEnterAsTab and SetCloseOnEsc come from the case, so every control sees the same rows. I prefer this to lining up the four tables by hand, because aligned copies drift apart again. The check box's two tests fold into one enterAndEsc for the same reason.

For the radio button the focused control has to be the last of the group, radios.at(2). Otherwise Enter-as-Tab might stop on a sibling inside the group and never reach the line edit after it. I note that in a comment so nobody "simplifies" it to the first button. Each control test keeps its own closing check after the shared verify. The radio button must stay unchecked. The check box must stay unchecked. The check list marks stay all zeros. The combo keeps index 0. Those are the control-specific effects of Enter and Esc, and the shared helper cannot know them.

These tests no longer set a panel flag. I still need to check whether the panel path is covered by the shared rows or somewhere else, so that inheritance from the panel does not lose its only tests. The radio test's former Escape row had SetCloseOnEsc forced on, so the shared rows probably cover the no-flag case too. That is a strict gain as long as the radio button really ignores Escape without the flag.

The test form header changes name, from dvtControlTestForm.h to dvtTestForm.h, and ControlTestForm becomes TestForm. Every user has to switch to the new name, including the single-button test spaceOnALoneButtonStays and the combo's kept-value test. The check box file has its own showsBold helper in the anonymous namespace. The radio file calls QFontInfo directly. Both move to a shared ShowsBold, so the local helper and the QFontInfo includes go away.

What the tests should pin down: for each row the key press either closes the form or leaves it open with focus on the expected widget. The control's value is untouched either way. The bold marking in boldWhileFocused still follows focus as it moves through the group with Space.